Today the archive writer deflates every file whose name is not .jpg, .ogg or .png, whether or not that helps. Tiny scripts, empty files and incompressible data all come out zlib-filtered, sometimes larger than the original. The reader must then inflate each one into its own memory on every read, when it could map the stored bytes in place. Files that barely shrink should be stored as they are. Files that compress well should stay deflated.

Right now AddFile takes the filter straight from FilterForName. Every name that is not in the extension list gets Deflate, and the deflated bytes are written with whatever size they come to. So a three-byte "x=1", an empty file, or random noise becomes a zlib stream that is no smaller, or is even larger, and every reader pays to inflate it. The choice should depend on the result, not only the name. I keep FilterForName as the first gate, so .jpg/.ogg/.png are never even deflated. For the rest I deflate, then store the raw bytes anyway if the output is empty or saves at most an eighth. I put that threshold in a static CompressesPoorly(nDeflated, nSize) so tests and the header can refer to it. It computes nSize - nSize/8 in uint64_t, and because nSize/8 never exceeds nSize there is no wraparound. When nSize is 0, any output counts as "poor", so an empty file is stored. The header comment on FilterForName needs to say it is no longer the whole rule.

The reader must not assume the filter follows from the name. The existing test that compared against FilterForName should check the entry's actual dwFilter instead. New tests should pin down several cases. A tiny .lua file, an empty .xml file and 20000 bytes of noise must all be STORED, with dwSize equal to the input length. Repetitive XML must be ZLIB. Every file must read back byte-exact, and only the deflated entry's view may be owned.